The expiry box on the drug posting form opens the date dialog only on a mouse click, so someone who works from the keyboard cannot fill it in. The dialog also seems to open with nothing chosen, which forces every pick to start from scratch.

Space, Enter or keypad Enter in the box should open the dialog on today's date, with focus on the list that matters: the month when choosing an expiry, the day when searching. Arrows and Tab should change the choice, Enter or the accept button should confirm it, and Esc should cancel. The existing date tests must keep working once the dialog starts on today.

The posting form already sends left clicks on tttExpire through its event filter to tttExpire_Click, which runs FFFDay modally. No key reaches that path, so from the keyboard the box stays at "0". The existing dateDialog test also depends on the dialog opening with empty lists. When a row leaves year, month or day empty, it skips setting that list and expects the accept check to refuse. Once the dialog opens on today, the lists are no longer empty on their own, and that test has to make the empty case happen itself.

For dateDialogOpensOnToday I fix the clock with setFixedNow so "today" does not depend on when the test runs. For DayDialogMode 1 (expiry), 6 January 2014 should show "2014", "01", "06" with focus on cccMonth. For mode 2 (search), 31 December 2026 should show "2026", "12", "31" with focus on CCCDay. The year list probably stops at 2040, so a third row uses 2041. There the year shows empty while month and day still land on "03" and "09", and focus stays on the month. Comparing focusWidget()->objectName() checks where the keyboard user actually starts. Checking the visible selection alone would not show that.

The keyboard test drives the whole posting flow. The form shows and becomes active, tttExpire gets focus, and the opener key is clicked on it. Inside the dialog I use ScriptedResponder's modal action: wait for the dialog to be active, then send each key to QApplication::focusWidget(). That needs the QApplication include. Sending to whatever has focus, instead of to a chosen widget, means the test follows focus as it really moves. With the month focused on January 2014, Enter gives "201401", Down then Enter gives "201402", Backtab to the year, Up, Enter gives "201301", and two Downs, Tab to the accept button, Space gives "201403". Esc must leave "0". Every row also checks that exactly one modal, FFFDay, opened and that no message box appeared.

Passing the dialog alone is not enough, so for rows that set an expiry I fill the drug name, price and quantity, press Command1, and check that the expire column in rakid holds the same value. The Esc row returns before posting. Space, Return and keypad Enter all get a row, because users press both Enter keys, and Space opens the box in three rows.

In the old dateDialog test I replace the three "set it if not empty" branches with one small helper. An empty entry calls setCurrentIndex(-1), which matches what an empty list looks like to the user. Any other entry uses setCurrentText. The rows' expected ChosenDate and messages stay as they are. A comment notes that in real use only a year past the list's range leaves a list blank, and the check still refuses it.

On the form side I extend the existing eventFilter to handle KeyPress for Space, Return and Enter and call the same tttExpire_Click. That is cheaper than subclassing the line edit, and mouse and keyboard then share one code path. I also add a tooltip telling users they can click or press Space. FFFDay itself still needs a look so it preselects today's date and sets focus according to DayDialogMode.